The UDP test that closes a socket while another thread waits in an unbounded receive is flaky. It sleeps 20 ms and assumes the receiver is blocked by then. On a loaded machine or under a sanitizer, the close can land before the receive has started waiting, so the test no longer checks that close wakes a blocked receive. The test should close only once the receiver is really waiting, and it should fail rather than hang if that never happens.

Today UdpReceiveAndCloseWakesIt starts a thread that calls a.receive(-1). The main thread sleeps for 20 ms and then calls a.close(). Nothing ensures the receiver is inside its wait by then. If it is not, close runs first and the receive probably just returns false on a closed socket. The test passes without exercising the wake path, which hides the case it exists to cover. A longer sleep only moves the guess. What I want is the state itself. Linux reports which syscall a thread is blocked in through /proc/self/task/<tid>/syscall, so the receiver records its gettid() in an atomic. The main thread polls until the first number in that file is SYS_poll or SYS_ppoll. Accepting both covers whichever one the receive path ends up using.

The wait needs a bound so a broken receive fails the test instead of hanging it. I give it 30 seconds of real time with a yield loop, and wrap it in ASSERT_TRUE with a message, the same pattern as the kernel test's waitFor. The tid starts at 0 and the check requires it to be nonzero, which covers the window before the thread has run. If the file can't be read, the read fails and the check returns false, so the loop keeps trying until the bound. This needs sys/syscall.h, fstream, atomic, chrono and string. Afterwards the test still joins the receiver and checks that the receive returned false and the socket is closed.